The check for links without text gets very slow on large pages with many links. For each link it reads the link's content up to the end tag that closes it, counting nested links, or to the end of the page if there is none. It then collapses that text and tokenizes it again. Pages with many unclosed or deeply nested links make this cost roughly links × page length. I want the check to take about one pass over the page. It must still report exactly the same links as lacking text, including odd cases such as end tags inside alt text and '>' inside quoted attributes.

Today check_link_texts calls link_has_text for each `a` tag that has an href. It first checks aria-label and title. Then htmlscan::element_content scans from the link's '>' to its matching "</a>", with nested links counted, or to the end of the text. The result goes through collapsed_text and decode_entities, and if no words are found, tokenize runs over the content to look for an img with a non-blank alt. Each link rescans its content from scratch, and an unclosed link's content is the rest of the page. So the work grows with links × page size, and tokenize also re-searches for comment ends and raw-text end tags each time.

Caching one result would not fix this, because each link starts at a different place. Instead I want the scanning pieces reusable from any start. A MarkupIndex records every '<', every "-->", and the end tags of script, style, textarea and title, so a tokenizing step from any position costs the same. token_step exposes one step of tokenize, including how far it read. attribute_spans gives attribute positions, so alt text can be read in place rather than copied. element_contents finds the contents of many elements in one pass when the start positions increase. The Tokenizer takes an optional index, and its step stays inlined so plain tokenize does not get slower. Probably a new link_texts unit builds links_with_text on top of these pieces, and check_link_texts collects the links and calls it once.

The risk is drifting from the current results, so the test should pin the old behaviour down. Cases include nested links closed once, closed twice, or unclosed. An entity split across an inner link ("&nb" then "sp;") must still read as a no-break space for the outer link. A "</a>" inside an alt value ends the link and cuts the alt text short. A '>' inside a quoted href starts the content inside the attribute. Each case should also be run with a long run of markup or white space in place of a marker, so the long-content paths give the same answers.